When a cancelled-note screen (or note screen, or an import run) works on behalf of a session other than the program's global one, the rows it writes still record the program session's user in USU_CODIGO. Work done for another user is attributed to whoever the program session names. The ask: a controller or import run given a particular session should stamp that session's user on what it saves. Existing callers that pass nothing should keep recording the program session's user. Tests should show two controllers, each tied to a different session, recording different users.

Today TNFAnuladasControle::EnviaRegistro fills USU_CODIGO from SessaoPrograma().CodUsuario. The same holds for TNotaFiscalControle and for the import paths that insert cancelled notes and expenses. All of them reach for the global session, so the controller has no idea whose session it serves. TControleTela can probably already carry a session, since the record logic exposes one through Cadastro().Sessao(). The screens should read the user from there, and their constructors need to accept a TSessao&. I default that argument to SessaoPrograma() so current call sites build unchanged. TImportacao takes a session the same way and exposes it through Sessao(), and the importers read it via l.Run() or run. TDeclaraMovPeriodosControle keeps a reference and checks rights against that session instead of the global one. Threading the session in beats temporarily swapping the global: a swap would leak across concurrent or nested uses and would hide the dependency.

The NFAnuladas test fixture needs a second controller. I make its digita helper a static overload that takes the controller, and keep the member form as a wrapper over the fixture's own screen. In the test I insert a user 7 into USUARIOS so the foreign key holds, build a TSessao with CodUsuario 7, and copy NomeAcao from the program session so rights lookups behave the same. I save note 7 through that controller and note 8 through the default one. The assertions check that note 7 records user 7 and note 8 records 0, the program session's user in this fixture. The import test likewise checks that NFANULADA and DESPESAS rows carry 9.